The server test that checks a long poll carries newer pictures is flaky on loaded machines. It starts a poll for the first picture and feeds pictures until one is encoded. If the encoder is slow, the poll's one-second wait runs out first and the poll answers 204. The test then fails, or it expects X-Seq 1 or 2 when the sequence has already moved on. The test should pass reliably under load and still check the same thing: a poll that waits gets the next picture, with the expected headers.

Right now the test starts one thread that gets "/frame_small?after=0". The main thread keeps calling server.put with 1280x720 pictures until small_seq() reaches at least 1. Then it joins the poll, sleeps 200ms so a pending pair can finish, and asserts a 200 reply whose X-Seq line is exactly 1 or 2. The long poll waits about a second. When encoding the first picture takes longer than that under load, the poll returns 204 before any picture exists and the test fails. Nothing in the server is wrong here. The test simply assumes the encoder is fast.

I could make the poll wait longer, but that timeout is server behaviour, and another test already checks the 204 after one second. Padding sleeps would not help either. I'll retry the whole wait instead, up to three attempts. Each attempt reads the current small_seq() as its baseline, polls with after set to that value, and feeds pictures until small_seq() passes the baseline. It then joins, sleeps the same 200ms, and stops as soon as the reply is not 204. If every attempt gives 204, the existing ASSERT_EQ on status 200 still fails with the head, so a real regression stays visible.

The lambda captures by reference, so I must copy the baseline into a const local before starting the thread. The expected X-Seq then has to be relative: base+1 or base+2. The alternative exists because a second picture may be encoded while the first is being served. I'll also pull the Access-Control-Expose-Headers and Cache-Control tail into one string so both checks stay readable.

The rest of the test reads server.small_seq() after the loop and decodes the body. It should keep working, because it only uses the last reply and the current counter, but that code deserves a look. The other slow-machine timing change is the camera reader's timeout going from 1 to 3 seconds. That change sits outside this file and touches nothing here.